velmira-cli reads every log into memory before writing anything, so its memory use grows with the size of the logs, and long captures or piped input become impractical. I want the tool to turn frames into the CSV export, the report and the summary as it reads them, without keeping them, and to accept "-" for standard input so logs can be piped in. Its output must stay byte-for-byte the same as the window's CSV export and telemetry report. Scripts compare the two, so any drift would be a regression. CSV output should also be cheap to produce at this volume.

Today WriteCsv takes a whole RecordStore. It builds each line in a std::string, adding the reception time, then each value through AppendNumberText followed by ';', then CR LF. It hands the string to the sink whenever it reaches 64 KiB. WriteReport also works on finished data: it builds the head from a ReportView, writes the whole RawFrameLog, then a closing CR LF. ViewOfRecord needs a TelemetryState and an index. Every one of these assumes the full data set already sits in memory, and that assumption is what makes the command-line tool hold all records.

For a streaming reader I need formatters that work one record at a time. The main risk is that the streaming path and the stored path drift apart in formatting. So I don't want a second CSV formatter. I'll pull the formatting into a CsvWriter class that owns a sink reference, a copy of the separator and a fixed buffer, and have WriteCsv itself drive it. Then both paths produce their bytes through the same code. Calling WriteCsv from the streaming side isn't an option, because it needs a RecordStore, and building one is exactly what streaming avoids.

Since I'm rewriting the loop anyway, I'll make it cheap. The buffer is a plain char array of 1 << 18 bytes, allocated without zeroing. Before each record, MakeRoom flushes if the worst-case line might not fit. The bound is the reception time, plus kFieldCount times (the longest number text plus its ';'), plus 3 for the time's ';' and CR LF. After that check the values are written straight through a pointer with no further checks. That needs a number formatter that writes into a char pointer, plus a MaxNumberTextSize for a given separator length. I still need to check that those exist alongside AppendNumberText and give exactly the same text. The reception time is cut to TelemetryRecord::kRxTimeMax, so the bound holds whatever is passed in. Records probably never exceed 19 characters, so stored output should not change, but I'll confirm that. The header goes through the writer too: it flushes anything buffered, then writes its line directly, so the order stays right.

The report gets split the same way. WriteReportHead writes from the banner through "Raw frames:", and WriteReportTail writes the closing CR LF. A streamer can then emit the raw frame log lines between the two as it reads. WriteReport becomes head, log, tail, so its bytes stay the same. ViewOfRecord gains an overload that takes a TelemetryRecord directly. The state-based overload forwards to it and keeps its rule that a missing record shows as a default record of zeros.

Edge cases to handle: an empty log, where WriteCsv writes only the header and Flush does nothing with nothing buffered. A report with no records, where the view of zeros has an empty reception time. Separators longer than one character, which is why maxValue_ depends on the separator's size. Anyone who drives the writer directly must call Flush before closing the sink, and the header comment will say so. The CLI has to open every input first so that a missing log leaves no partial output, and a streaming export component has to drive these pieces.

For tests, the fuzzer should feed the same bytes both through the stored decoder and through the streaming export, cut into pieces. It then compares the CSV text, and it compares the report assembled from head, streamed raw log and tail against WriteReport. It also checks that the beacon count matches and that the first and last reception times match. FeedInPieces becomes a template, and Finish moves out of it, because the two decoders end differently.